Recording a finished game has no way to consult the series it belongs to. The main game object already exposes the hooks that new games, play and the stock rely on. Recording should get the same kind of access, so a series can take part when a result is saved.

TMainGame already owns several seam bundles: NewGameSeams, PlaySeams and StockSeams. Each is held by value and reached through an accessor with a one-line comment saying what it asks of which party. Recording a finished game has nothing similar. Any series-specific behaviour at record time would therefore have to reach into the series directly, or be threaded through ad hoc parameters. The cleanest fit is to follow the existing pattern: include records/record_seams.h, hold a RecordSeams member next to the others, and expose a recordSeams() accessor returning a reference. This keeps ownership in one place and lets the series register its hooks the way it probably does for the other seams.

The header and the type live in the records area and still need to be written. The recording code then has to call through the accessor instead of any direct coupling. A test should check two things: that a hook installed on recordSeams() is invoked when a finished game is recorded, and that with no hook installed recording behaves as before.